Some hosts, Ardour for one, hide the plug-in's window instead of closing it. While the window is hidden, the editor should draw nothing, with or without OpenGL. When the window shows again, it should draw at once whatever changed in the meantime, such as a knob turned while hidden. A test should prove both.

The editor routes repaints through a gate. The gate passes invalidations on through pass(area) and can be opened or closed with setOpen. It also reports its state through isOpen(), and the editor exposes that as the public isDrawing(). A check on that flag only proves the gate's bookkeeping. It does not prove that no paints or OpenGL frames happen while the window is hidden, or that the missed changes land on show. I would rather test what the host actually sees. So I drop isDrawing() and the gate's isOpen(). I still need to confirm that nothing else calls them. setOpen stays, because the gate still has to be toggled.

The test runs the default pattern in an embedding host window, once without OpenGL and once with it. A counter child records what gets painted. The test first checks that plenty is drawn while the window is visible. Then it hides the host window and waits past the editor's 30 Hz check. Over 1500 ms it expects zero paints and at most 2 runs of the OpenGL renderer thread, which allows for a frame already in flight. It then sets "volume" while hidden and confirms that still nothing is painted. Finally it shows the window again and requires the volume knob's rectangle to be painted within 1000 ms.